The captions in frmCfgPosSet::SetCaptions are looked up with bare numbers such as 276, 248, 112 and 278. Nobody can tell from the code which text each one is. These lookups should name the text they fetch. The same applies to the other dialogs that share these strings.

SetCaptions sets the window title, the Cancel and Apply buttons, and every unit label in rows->lblUnit by calling modVBLM_RTR::GetText with plain integers. The OK button keeps its literal "&OK". The numbers say nothing. A typo like 287 for 278 would compile and quietly show the wrong string. The same ids (248, 112, 278) are repeated across frmListAndVal, frmMaximums, frmCtrlInpSel, frmFeedback and frmEditParameter, so each number's meaning has to be learned again in every form. I want GetText to take named TextId values such as PositionSet, CancelKey, ApplyKey and Unit. I could add local constants in each form instead, but that repeats the mapping and can drift. One shared enum keeps a single source.

Each name has to resolve to exactly the old number, or a caption changes without anyone noticing. Whether GetText is overloaded or only accepts the enum still needs checking. So does whether callers outside these forms still pass raw ints. A test should confirm that every TextId value returns the same text as its former integer.